Directory listings in list boxes have two gaps. First, LB_DIR needs to handle patterns with accented letters. A program passes its pattern in the ANSI code page, but DOS matches names in its OEM code page. A pattern such as "café.*" should find the host's "café.txt" and show it as lower-case ANSI text. Second, when LB_DIR fills a visible list with hundreds of entries, the list should repaint once after the fill, drawing each visible item a single time, and its scroll range should match the final count. Both behaviours need tests.

The existing LB_DIR tests mount a temporary folder as drive D and create one file for each attribute. They then check which entries each DDL mask lists, and that the current directory is left as it was. They do not cover a pattern with characters outside ASCII, and they do not check how a shown list repaints during a large fill. Those are the two gaps I want pinned down, and the implementation has to meet them.

For the code page case, the Windows side hands LB_DIR an ANSI string. The DOS find-first machinery under drive D works in code page 437. If the pattern goes through unchanged, the 0xE9 for é never matches the name DOS sees, so the file is missed. I think the straightforward fix is to convert the pattern to OEM before searching, and to convert each found name back to ANSI before lower-casing it for the list. That matches how names already cross that boundary elsewhere in the DOS layer, which is better than patching the matcher to understand ANSI.

The test creates the host file with UTF-8 bytes for "café.txt". That name is a valid 8.3 name in 437, so it appears as itself rather than as a mangled short name. The test then sends LB_DIR with the pattern "caf\xE9.*" and DDL_READWRITE. It expects a single item, "caf\xE9.txt", and a return value of 0, the index of the last entry added. Using a name that fits in 8.3 keeps short-name generation out of the question, so the test checks only the conversion.

For the repaint case, I suspect each entry LB_DIR adds currently invalidates or redraws the list. With hundreds of files that is wasteful and flickers, and it may also leave the scroll bar adjusted item by item rather than once at the end. The list should hold off painting while it fills, then invalidate once and update its scroll range from the final count. I prefer this to making LB_ADDSTRING itself cheaper. Program-driven single adds should keep their current visible behaviour. Only the bulk fill is the problem.

The test writes 300 ".DAT" files into the DIR folder. With DDL_READWRITE, the three always-listed files are added, giving 303 entries, while the hidden and system ones are excluded. I use an owner-drawn fixed, sorted, has-strings list with a vertical scroll bar, sized to exactly ten rows of owner_log().item_height. I paint the parent, pump, and clear the draw log before sending LB_DIR. After a final pump, the drawn item IDs should be exactly 0 through 9, each once. GetScrollRange should report a maximum of 303 − 10. Owner draw makes each paint observable per item, which is why I use it here rather than a plain list.

The rest of this test file also needs reformatting to the project's current formatter output. That means indenting the access specifier, wrapping long calls and initialiser lists, and using single-space trailing comments, in line with the neighbouring test files. I build the temp root name with std::string(...).append(...), the same way the new test builds its file names.